The plastic moment–interaction diagram cuts a straight chord through the near-pure-bending region. Its pivot-B neutral-axis depths stop at 0.02 h, so bars near the compressed face that yield in turn at shallower depths are skipped. The diagram there should follow the true ultimate-bending planes.

Right now moment_interaction_inner samples n pivot-B planes over a geometric series of neutral-axis depths x from 0.02 h up to h. Each plane is plane_about(dep.ymax − x, eps_cu / x) and is integrated about the centroid. Below 0.02 h the next point on the branch comes from the pivot-C and uniform-tension planes, so the curve jumps straight across. Between about 0.02 h and 2e-5 h the bars nearest the compressed face still yield one after another as the axis moves up, and the chord misses that shape.

I'll extend the same geometric idea and not just raise n or lower the 0.02 floor. Lowering the floor would thin out the sampling between 0.02 h and h. Instead I add n_shallow = max(2, n/4) extra depths from 0.02 h·10^(−3·j/n_shallow), j = 1…n_shallow. These go down to 2e-5 h but never reach 0.02 h, so no point is sampled twice. The extra indices follow k ≥ n, so the point order probably still runs from shallow to deep within the first n and then adds the shallower tail. I need to check that later sorting or hull steps don't assume monotonic depth. Since eps_cu / x gets large near 2e-5 h, curvature grows, but steel is capped at eps_ud, so it stays finite. The header comment has to describe the extra depths. A test should check that a section with several near-face layers shows the intermediate yield kinks matching ultimate bending.